The make buttons (VCD, SVCD, DVD, AVI, image sequence) still only say "coming later". They should start a real render. That needs a save dialog so the user can pick where the output goes. Also, a render that does not finish should leave no partial files behind, the same as the command-line maker does.

The dialogs class can only open photo files today. The render launcher needs to ask for an output path, so I'm adding a virtual save-file method. The recording test double can override it to return a canned name and record the filter it was given. Callers pass the filter as "description|pattern", which is how the image-sequence save filters are probably written. I turn that into Qt's "description (pattern)" form. Anything that does not split into exactly two parts is passed through unchanged. I pass DontConfirmOverwrite and no default suffix, because the launchers own the extension and existing-file rules. The image-sequence folder check already refuses a name that exists, so a second prompt from Qt would clash with it.

The CLI's private removeOutput moves into the shared output helpers as removeUnfinishedOutput, so the GUI launcher can reuse it. For the images kind it removes the whole folder, and otherwise the single file. The main-window test should expect NeedsPhotos for the make commands with an empty album, and AlbumLength/OtherSettings instead of ComingLater.